A couple of trivial one-statement event handlers in the drawing widget, resizeEvent and mouseMoveEvent, are each spread over three lines. Their layout does not match what the project's formatter expects for short functions. They should be laid out consistently, with no change in behaviour, so formatting checks stay clean.

The only problem here is layout. resizeEvent posts PendingEvent::resize with the current width() and height(). mouseMoveEvent forwards to pointer with IW_MOUSEMOVE, code 0 and e->position(). Both bodies are a single statement, and both probably fit within the column limit the formatter allows for one-line short functions. I'll collapse each onto one line. I won't hand-pick a style for other handlers. Methods like pointer, whose bodies would run past the limit when joined, and mouseReleaseEvent stay multi-line. Running the project's formatter over the file is better than editing by eye, because it decides which functions qualify. Other files may need the same pass, but that still needs a look.

Behaviour does not change: the same events are posted with the same arguments. No new test is needed. The existing pointer and resize handling tests, if any exist, should pass unchanged. A formatter check in CI would be the thing that pins this layout down.